Playing a queued RIP scene takes no time on the machine's clock, so a scene that queues itself can loop forever within a single instant, and a time limit never stops it. Scene playback should cost clock time in proportion to the bytes read and drawn, at the pace of a quick machine of the era.

Today scene_player_run reads up to kBlockBytes per block and feeds them to the sink. Nothing advances the clock, so a scene that queues itself replays at no cost. The links interface already holds outward hooks of the queue. I give it a virtual scene_time_spent(ms) with an empty default, so links that don't care stay untouched. The production SceneConnections forwards the milliseconds to Clock::spend, which means it now has to be built with a Clock. The test MemorySceneLinks also takes a clock and records spent_ms. Every construction site needs a look, since the constructors change.

The pace is kBytesPerMs = 16, which is 16 KB a second. Blocks are often short, and a tail smaller than 16 bytes would round to zero on every call. So I keep the remainder in m_uncharged_bytes and only report whole milliseconds, carrying the rest forward. That keeps the total exact over many small reads. A test should play a scene of known length and check that spent_ms equals the floor of the bytes played divided by 16. It should also check that a scene that queues itself now moves the clock forward, so a time limit can end it.